The help viewer tests repeat the same setup in several places: build a viewer, initialise it with the "kvq75x.chm" file and id 123, then pick a topic. The repetition hides what each test is really about. I want these tests shorter, so that each one reads as its scenario: which topic is asked for and what the user is told. They must keep checking exactly the same behaviour.

Today, AMissingPageIsToldOnceNamingIt and APageNoBrowserCouldOpenIsTold each build a HelpViewer by hand. They call Init("kvq75x.chm", 123) and then SetTopic with their own page before calling ShowTopic. The only part that differs is the topic string. I will add a small static helper on the HelpViewerTest fixture that takes the topic and returns a ready viewer. It can be static because it uses no fixture state. I prefer this to a shared viewer member on the fixture. Each test names a different page, and a member would push the topic into a separate SetTopic call again, so the page a test is about would sit apart from the check that uses it.

Returning by value needs HelpViewer to be copyable or movable, so I still need to check that. One test will hold the viewer as a const local, and the other will call ShowTopic directly on the returned temporary. The const local only works if ShowTopic is a const member, which also needs a check. Order matters in the browser case: browserFound is set to false before the helper runs, and ShowTopic is only called after that. The assertions stay as they are, so the tests still require ShowTopic to fail, exactly one prompt to appear, and that prompt to name the missing page.